The main window has no file page: it is built with nothing in that slot, so a KVL file cannot be opened, inspected as a graph, histogram or table, batch-converted or signature-checked. Double-clicking a KVL file in a desktop file manager does nothing useful either. The file view should be wired in and should open the file passed on the command line.

Today main builds MainForm with a DeviceForm, a null file view and a PasswordForm, and a comment says the file view joins once it is built. FileForm now exists. It takes its graph, histogram and table pages as DataPages built with DataPage::of, so it does not depend on the concrete page classes. I wire CurveForm, HistogramForm and TableForm here rather than having FileForm create them itself. That keeps the form testable without those widgets, and it matches how MainForm already receives its parts from main. FileForm's header names exactly this wiring.

For the command line, QApplication strips its own options from argv, so what remains after the program name are files, as a file manager passes them. I hand QCoreApplication::arguments().mid(1) to openFromCommandLine after show(). MainForm's tests pin the behaviour: only the first file opens, and it lands on the information page (mode 2) with a_file_info checked. An empty list should probably leave the window as it was. The menu also gains histogram and table entries for files, which are disabled when the open file lacks those pages.